The page layout code keeps its steps as private members of the Page class. A test has to use a friend accessor class and reach into the parser's internal headers to build text runs. Some steps, like the check for whether a graphic is a ruling graphic, are Page members even though they need no page state. The same "grow a bounding box" logic is also written out by hand in several places. I want these steps to be free functions that take what they need explicitly. They should be testable without the Page internals, and the duplicated extent code should go away.

In this file, the ruling-line helpers already live in namespace pagesteps. The exception is IsRulingGraphic: it is defined as Page::IsRulingGraphic, and to define it the code closes the namespace and reopens it afterwards. Its body only reads the graphic's paint way and paths, so it has no reason to be a Page member. I'll make it a plain pagesteps function. The namespace then stays open across the file, and the include of engine/layout/page.h is no longer needed here. Callers that used the member will probably have to be updated to pagesteps::IsRulingGraphic, and the declaration probably has to move into pagesteps.h. Both still need a look.

LineGroup tracks its extent with four doubles plus an `any` flag. The first add seeds the values, and every later add widens them with min/max. GraphicsCollect::GetRegion repeats the same seed-or-widen pattern. I'll use a shared bounds::Box from base/bounds.h, with Add(minX, minY, maxX, maxY) and an `any` member, so both places collapse to one call. The semantics must not drift. mayTouch still returns true when nothing has been added yet, so it has to test extent.any. Its tolerances stay exactly as they are: 5 on Y overlap and 3 on X overlap, and a vertical line that passes the Y test touches any group that already has a vertical.

In GetRegion the y axis is flipped: top is the larger value and bottom the smaller. So each path goes in as Add(l, b, r, t), and the box comes out as top = maxY and bottom = minY. The out-parameters are still written only when some path reported a region.

Other files change along with this one. The column, row and merge steps become pagesteps functions that take a LayoutParams instead of reading kLayoutParams constants. TextCollect gets a constructor from a set of fields, so tests no longer need ObjectAccess or parser/src/internal.h. Tests should pin down a few things. An empty LineGroup must touch any line. Box growth must match the old manual min/max. GetRegion must still return false, leaving its outputs unwritten, when no path has a region. IsRulingGraphic must return the same results when called as a free function.